When the check plugin is pointed at a parallel-port target, it reports CRITICAL. Such a port can never be queried for status, so the printer is not actually known to be failing. The plugin should report UNKNOWN for it, name the cause in the text, and exit with the matching status. Monitoring systems can then tell "cannot be asked" apart from "printer is down", and alert on it differently.

Right now `Judge` sets `Level::kCritical` for every result that is not `Ok()`, whatever the cause. The text already carries the cause key in parentheses, as `ResultText` followed by " (" and `CauseKey(ResultCause(result))` and ")". So a parallel target yields a CRITICAL line that mentions "cannot_receive", and that is misleading. The watch view's `RowLevel` has the same habit: any probed row that is not up is critical. The fix I want is one place that maps a down-cause to a level, `DownLevel`, and both `Judge` and `RowLevel` should call it. If I special-case the parallel cause inline in each spot, the two could drift apart. Refused or unreachable ports should probably stay critical. Only a cause that means the device can never answer should become UNKNOWN.

In the plugin test table I add a case for "parallel:/dev/null". It should exit with status 3, and the first line should begin "K-RT6 UNKNOWN - ". The output should contain "(cannot_receive)". That case has no perfdata substring worth checking, so I rename the field `perf` to `part`, meaning another part of the output. The existing check of at most one '|' on the first line still applies. I am also changing how the watch header formats the interval. That is a separate tidy-up, and I should still check its output there.